The benchmark's first measured pair of runs for each row is skewed because it pays cold-start costs, such as loading fonts and files, that later runs avoid. That distorts the reported "ours" versus "floor" figures. Each row's results should reflect only warm runs, so the comparison is fair.

Right now, for each row the loop calls run() `runs` times for "ours" and then for "floor", starting at index 0. Every result goes into `ours` and `floors`. The first "ours" invocation probably hits cold caches for fonts and the provisioned data file, so its timings are inflated. Since "ours" always goes first, the penalty falls mostly on our side of the comparison. I'll start the loop at -1 so there is one extra pair of runs, then clear both lists after that pair. This keeps the same `tail` and argument construction, and the counted runs still number `runs`. I prefer this to a separate warm-up call because it reuses the same invocation path exactly.

One edge case matters. The emptiness check in `failed` comes after the loop, so a failed warm-up pair is discarded and not reported. That seems acceptable, because a real failure would repeat in the counted runs. `figures` still reads from `ours.value(0)`, which is now the first warm run. A check should confirm that each list holds exactly `runs` entries.